When the host runs under sanitizers, LeakSanitizer sometimes crashes at process exit while it stops threads to scan them. The run itself succeeded, but the test counts it as a failure. Such runs should not fail spuriously. Real leak reports must still fail.

Today run_host starts the host in `dir`, writing to a `.host.txt` log next to it. It collects the result with finish_host, removes the log, and returns the HostRun. A sanitized host can end with LeakSanitizer reporting "LeakSanitizer has encountered a fatal error". That happens when its own tracer crashes at exit. By then the run's files are written and its output is complete. The harness has no way to tell this apart from a real failure, so the test flakes.

I'll look for that fatal-error text in `r.out`. If it is there, I run the host once more with the same args and log. A fatal error that comes alongside "detected memory leaks" is a genuine leak report, so I must not retry on it. I prefer a single retry over ignoring the failure. Ignoring it would mean trusting exit statuses and output I can't fully vouch for, while a fresh run gives a clean result. The retry overwrites the log before it is removed. A second checker crash still surfaces as a failure, which is acceptable. A test should pin down that the predicate matches the fatal-error text on its own and rejects it when leaks are reported.